Reading resources has four problems. A defaults file with many distinct names loads in time that grows with the square of their number. A defaults file in the current directory is trusted like the user's own, so its value for the message file can name a "|command" that then runs, though whoever can write that directory may not be the user. A loop window that keeps sending values and never ends its answer keeps the program waiting forever. And a failed write to standard output at start-up is not reported. Loading should stay fast, values from the current directory must never run a command (a warning is enough), an endless answer must count as no answer, and lost output must fail the run.

The resource store is a singly linked list. `find` walks it with `strcmp` on every lookup, and `find_or_add` calls `find` and then walks the list again to reach the tail before appending. A defaults file of N distinct names therefore costs quadratic time. I'll keep the list, because `convert_all` and the other walkers rely on its order. Beside it I'll keep an unordered map from name to node, plus a tail pointer for appends. The map is allocated once and never destroyed, like the nodes. I use `try_emplace` so that one hash serves both the lookup and the insert. If `calloc` or `strdup` fails, I free the node and erase the map entry I just made, so no null node is left behind. A null name still returns null.

For the current-directory defaults I mark each value with its source. `res_obj` gets an `origin` field. `read_defaults` sets a file-level `storing_origin` when the search-path element is empty, ".", or "./" and `DEF_file_name()` is not empty. `RES_new` copies that origin into the node. `RES_append` sets it whenever it is non-null and there is a value to append, because part of the value then comes from that file. The names are kept in a `std::list`, not a vector, so that the `c_str()` pointers held by nodes stay valid as more names are added. I reset `storing_origin` after the read loop so that later sources are not tagged by mistake. A new `RES_get_origin` lets other code ask where a value came from.

The refusal itself belongs in the file opener, not here. This file only knows where a value came from, while `FILE_open` is where a "|command" actually starts. So in `convert_all`, around each converter call, I call `FILE_refuse_commands` with a text naming the file and set it back to null afterwards. Any converter that opens the message file while that value is applied gets null and a "Command not run" warning. I apply this to every origin-tagged value, not only the message file, because I can't list every converter that might open a file. The `std::string` holding that text has to outlive the call, and it does, since it stays alive until the refusal is lifted.

For loop windows, both `consult_window` and `read_until_nonzero` call `MQ_get` until it returns non-zero. I think each `MQ_get` re-arms its own 20-second alarm, so a window that keeps replying never times out. I'll move both callers onto a shared `read_answer` helper. It brackets the loop with `MQ_begin_answer` and `MQ_end_answer`, so one deadline covers the whole answer, and `MQ_enable_alarm` then arms no further ahead than the time left. As a second stop, more than 1000 values for one request calls `MQ_intrp(SIGALRM)`, the same way out as a silent window. `consult_window` still turns off its own 100-second alarm on the first item, which I leave as it is.

`RES_init` is where the process starts up, so it is the natural place to call `QEL_watch_output`. From then on a failed write to standard output makes every exit fail, and a closed pipe becomes a write error rather than a fatal signal. The other files carry the matching pieces. The message-queue code gets the deadline, the file code gets the refusal and its warning, the header declares them, and the defaults reader gets `DEF_file_name` and its own changes so that matching is cheap per line.

Tests should cover several things. Loading many distinct names should be fast and keep their order. A "|command" message file set in the current directory's defaults should produce the warning and not run, while the same value from the user's own defaults still opens. An appended value picks up the origin. Origin is null for sources other than the current directory's defaults file. A window that streams values endlessly should end the process as "not responding". Finally, a failed allocation in `find_or_add` should leave no stray map entry.